Extension modules built separately against tervalin find its five classes by importing the module and reading its attributes. Python code can replace those attributes, so a producer may end up binding to a class it does not expect. Separately built code also has no way to reach tervalin's logging facade. What is wanted is for the module object to publish the classes it actually created, together with the log table, in a form that such code can read and version-check. A module whose initialisation fails part-way must not publish half-registered classes. Producers built for the old layout should be refused cleanly.

Right now initialise() creates the module, writes only layout_version into its ModuleState, and then runs run_module_body. The ModuleState struct lives in instance.hpp and holds nothing except that version. The producer header finds the classes through attribute lookup on the imported module, so any attribute Python code has rebound is what it binds to. It also cannot reach the logger at all. max_level_filter is a std::atomic<LevelFilter>, which is not a stable thing for foreign code to load from.

My plan is to move ModuleState into its own header, module_state.hpp. It will carry layout_version, a log table version and pointer, and a classes array indexed by a shared ClassIndex, which moves out of the producer namespace. A publish_state function fills all of these from ClassFrame<...>::existing() for each of the five classes, plus log::log_table(). I call it only after run_module_body succeeds, so a module that failed part-way never exposes half-registered classes. That same rule means layout_version is written in that step instead of right after creation. A failed module then publishes version 0, which the producer treats as "not tervalin". The state layout changes, so layout_version goes to 2, and old producers get an ImportError instead of misreading memory. On the logging side, max_level_filter becomes a plain aligned byte accessed through atomic_ref, and its address is handed out through the table.

Other things still need attention. PyModuleDef's m_size has to grow to sizeof the new state; I need to check definition. The producer's published_version check, which compared m_size against ModuleState, gets replaced by reading the state directly. Tests should pin down the following. A producer that rebinds tervalin.MotorState still gets the real class. A mismatched version is refused. A failed body leaves no classes published. The log table exposes the current max level.